When two writers copy the same file to the same place at the same time, finishing a copy with file_copy_finish_new fails with KR_COPY_DEST_EXISTS, even if the file the other writer placed holds exactly the same bytes. The caller then treats a good outcome as a failure. Callers should be able to accept such a file as their copy, and learn which destinations it happened at. Large copies should also avoid polluting the page cache where the file system allows that. The tests-only corruption hook should go.

Today file_copy_finish_new places each pending destination only under a name that is free at that moment. If another writer has put a file there since the start, the finish fails with KR_COPY_DEST_EXISTS and leaves nothing of the copy in place. That rule is right for foreign files. But a second writer copying the same source produces identical bytes, and rejecting those makes concurrent identical copies fail for no reason.

I want to add an optional out-parameter, found_there, defaulting to nullptr so existing callers stay source-compatible. When it is given and a taken name holds exactly the copy's bytes, that file stays as the copy, our temporary is removed, and bit i is set. If the finish fails for any reason, all bits are cleared, so callers never act on a partial mask. Without the pointer, behaviour is unchanged: the same-bytes file still fails the finish. Where may_replace allows replacing, a same-bytes file is replaced as any other file is, and its bit stays clear. The header comment also needs to say that a file of 8 MiB or more is written to its destinations with direct I/O where the file system allows it.

file_copy_test_corrupt_next is dropped, along with the test that used it, so whatever verification tests relied on it probably needs another way to corrupt a destination. Tests should pin down these cases:
- same bytes at two names gives a mask of 5;
- same bytes but not asked for still fails;
- a same-bytes file next to a foreign one fails with found cleared and the same-bytes file left intact;
- same bytes where replacing is allowed gives a mask of 2;
- no temporaries remain in every case.